The test fixture that assembles synthetic logger files describes each file with a struct whose name, along with the local variables and helper names that hold it, calls it a "spec". That word is misleading in tests about a file format, where "spec" more naturally means the format's specification or the expected result. The struct is really the set of ingredients from which an image gets built. I want the type, the variables and the helpers renamed to say that, consistently across the reader tests, the end-to-end tests, the storage tests and the fixture. No test behaviour should change.

The fixture's BuildLoggerImage takes a LoggerSpec and turns it into bytes. It reads program_id, version and the unfinalized flag for the writer, start_ns and header_comment (or serial, session and split) for the header, file_histories with tool_id and tool_vendor for the history blocks, and data_groups for the channel layout and storage. The tests build one of these, tweak fields, build the image and check what the reader makes of it. Everything works. The only problem is the name. In tests that also talk about format versions, storage kinds and expected traces, "spec" reads like the format specification or the expectation. It is really the input to a builder, so LoggerRecipe says what it is.

I'm doing a straight rename rather than adding an alias. I could keep `using LoggerSpec = LoggerRecipe` so nothing else has to change at once. But then the codebase would carry two names for one thing, and new tests would pick either at random. A clean rename lets the compiler find every use, because any file I miss simply fails to build. That makes the build itself the main check.

The rename goes beyond the type. Every local named `spec` becomes `recipe`, including in BuildLoggerImage. The helpers follow too: BaseSpec becomes BaseRecipe in the end-to-end tests, and the random-layout Spec helper in the storage tests becomes Recipe. Otherwise call sites would read `LoggerRecipe spec = BaseSpec()` and half the point would be lost. The lambda parameters in the case tables are just `s`, and I'll leave them; they read fine and renaming them would add churn. The field names on the struct stay as they are. So do LogDataGroup, LogGroup, LogFrame and the Storage and Payload enums, since none of them carry the misleading word.

In this reader test file, the affected places are the using declaration, OneGroup, SmallLog, the std::function signatures in the acceptance table, the header-comment and start-time tests, both Extract overloads, the merge and failed-read tests, and the log-level test. Two spots change shape only. The one-line Extract(const LoggerRecipe&) wrapper grows past the line limit and has to wrap onto its own body. The aggregate initialiser passed to OneGroup in the unmapped-channel test also needs re-indenting, because the type name is longer. The formatter should settle both. The aggregate initialisers for data groups stay positional, so their meaning doesn't shift.

I also need to check the fixture header, which isn't among the hunks I've been looking at. The struct declaration and the BuildLoggerImage prototype there must be renamed to match. Any other test or tool that includes the fixture needs a search for LoggerSpec too, along with comments or docs that mention "spec" in this sense. I can't assume none exist.

No new test is needed, because nothing observable should change. The existing suites already pin the behaviour down. The acceptance table checks which versions, program ids, tool ids and history counts open. Other tests cover identity read from the header comment, start-time precision, merging frames across groups by time, partial reads after a spoiled DZ block, the warning-level report for unmapped channels, the end-to-end traces across every storage variant, and the storage tests' expected key order. If all of these compile and pass with identical expectations, the rename has left the builder's output untouched.